On a desktop with several monitors, the unattended wallpaper and calendar run treats the desktop as a single screen. It renders one picture and ignores where each monitor sits. Monitors on other X screens get nothing from us. The wallpaper should be laid out across the primary's X screen with a part for each monitor. Each further X screen should get a wallpaper fitted to its own monitors, without the calendar, which belongs on the primary. When the Wallpaper page asks for a picture per screen, the other monitors should show other pictures from the set. Those pictures should stay the same on a new day's calendar and change only when the primary picture changes.

Today `WallpaperJob::SetWallpaper` builds a request with `renderRequest()` and hands it straight to `wallpaperSetter().SetWallpaper`. The request knows the screen size, the picture, the calendar and the output path, but nothing about monitors. The setter side is gaining the ability to compose a wallpaper from per-monitor parts and to write each part to its own file. It needs the job to fill `request.monitors` and to ask for other X screens explicitly through `SetScreenWallpaper`. So the job has to learn about the monitors.

The monitor list comes from `platform::listMonitors`. I keep it behind a `monitorList` member so tests can inject a fixed layout. I assume the primary comes first in that list, and I take its `screenNumber` as the X screen the desktop shows the wallpaper on. In `addMonitors` I collect that screen's monitors whose `deviceGeometry` is not empty, marking which one is primary. With fewer than two, I leave the request untouched, so single-monitor desktops render exactly as before. That matters more to me than sharing one code path.

Pictures per monitor come from `otherPictures`. When `perScreen` is off it returns nothing, and every part falls back to the request's own picture. When it is on, I draw from a copy of the page with `PickRandomPicture`, so the page's current image is not disturbed. The draw uses an `mt19937` seeded by an FNV-style hash of `szWallpaperImage`, not the job's `random_`. That way the same primary picture always yields the same companions: a new day's calendar keeps them and a new picture brings new ones. I try to avoid repeats against the pictures already used, but I give up after a few tries, since a small set may have too few pictures. If picking fails outright, I return what I have, and the remaining monitors just show the primary picture.

Other X screens are handled in `setOtherScreens`, and only after the primary succeeded. `request` is moved into the setter, so I keep a copy as `first` beforehand. For each further screen I copy `first`, clear its monitors, switch the calendar off, and write to a per-screen BMP in the Windows directory. Its monitors continue the row of pictures. The primary has no entry in that row, so the index starts at `first.monitors.size() - 1`, or 0 when the primary screen was not composed. When a screen has a single monitor I drop the parts and make it an ordinary request at that monitor's size with its picture. Failures on these screens are only logged, so the primary outcome stands.

Edge cases I keep in mind: monitors with empty geometry are skipped everywhere. The count passed to `otherPictures` covers non-primary monitors across all screens, so the row is long enough for both the primary screen and the others. Each screen number is visited once.

The header needs the new members and the `Picture` alias. A test should pin down three things. With two monitors on screen 0 plus one on screen 1, `Skyloom.bmp` is 1280×480, so the other screen's monitor is left out. Without `perScreen`, both halves show the same picture. With `perScreen`, the primary keeps its picture, the other half differs, and a second run gives the same colour there.